Every database entry point repeats the same steps: take a connection from the binding, build the path under db/, give up when either is missing, then open the file with its key. The standards-database file has its own local helper for this, and the record-database callers each write it out inline. The open step should live in one place so that all callers behave the same way.

In this file a helper in the anonymous namespace, OpenStand, builds the path to stand.db with recstore::DbPath and takes a connection through TakeConnection. It returns nullptr if either one is missing, and otherwise calls OpenFile with recstore::kStandKey. LoadStandName and LoadItemDataByStandName both call it inside their try blocks and then check for nullptr. The item.db callers do the same sequence by hand with kRecordKey. I want a single Open(file, key) member on CppSQLite3DBDll that does this, so the per-file helper goes away. Folding it into the binding class rather than a shared free function makes sense because it needs TakeConnection.

The contract has to stay exact: return nullptr when there is no connection or the path is empty, and let CppSQLite3Exception from OpenFile escape to the caller. Here that means both functions keep calling it inside try, and their existing nullptr check and early return still work. The other callers need the same rewrite. Tests should check that a missing connection or an empty path gives nullptr with no callback output, and that a failed open is still caught.